When the main window is first shown, it is centred on its screen. If the window is bigger than the screen's usable area, which happens with a scaled desktop on a small screen, centring pushes the title bar and left edge off-screen. The operator then cannot grab the window to move it, and cannot see its first controls. The window should still be centred when it fits. When it does not fit, it should open with its top-left corner at the top-left of the usable area. A maximised or full-screen window should still be left where it is.

Right now the one-shot event filter, CentreOnFirstShow, runs once when the window is first shown. It takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window there. It does nothing if the window is maximised or full screen. That works while the frame fits. When the frame is wider or taller than the available area, centring gives it a negative offset relative to that area. The title bar and left edge end up above or left of the screen, and the window can no longer be dragged by its title bar.

My fix is to centre first and then check whether the frame overflows in either direction. If it does, I pin its top-left to the available area's top-left. I thought about clamping each axis separately, for example keeping horizontal centring when only the height overflows. But once the window spills over, what matters is that the title bar and left edge stay reachable. A single top-left rule is easier to reason about and to test. So the rule is: if width or height exceeds the available area, place at topLeft.

I want this placement rule in a free function, placeOnScreen(QRect frame, const QRect& available), that returns the top-left point. It should sit outside the anonymous namespace so a test can call it without showing a window or depending on a real screen. That means closing the anonymous namespace before it and reopening it after. Probably it needs a declaration in a header the test can include; that still needs a look. The filter then just passes frameGeometry and availableGeometry to it and calls move with the result. The guard for maximised and full-screen windows stays as it is.

Edge cases I'll check: a frame exactly the size of the available area fits, so the strict greater-than comparisons leave it centred, which puts it at the area's top-left anyway. An available area whose origin is not at zero, such as a second monitor or a panel at the top, has to work because both centring and the fallback use the area's own coordinates. A frame that is only too tall, or only too wide, should still fall back to top-left.

While I'm in this file, the channel and trace-row loops hard-code 13, 16, and the split at `i <= 6` / `i - 7`. The header now offers TraceRows and NamedChannels, and frames::ChannelCount already sizes the tally. So I'll loop to frames::ChannelCount and TraceRows. The first column becomes `i < NamedChannels`, and the second column's offset becomes `i - NamedChannels`. The layout stays the same because NamedChannels is 7 and TraceRows is 16. The tab-order loop over the check boxes and the naming and accessibility loops should use the same constants, so every place that counts channels or rows agrees with the trace code, which now uses MAIN64K::TraceRows.

Tests for placeOnScreen should pin down four things. A small frame is centred in an offset available rectangle. A frame taller than the area lands at the area's top-left. A frame wider than the area does the same. A frame equal in size to the area lands at the area's origin. A test on the created controls could also check that Check1_6 and Check1_7 sit in different columns, to confirm the column split at NamedChannels.